Stored solutions and the cave demos are checked only at the plain clock. In real play the window's clock runs on its own and the player picks the speed. A route can reach the exit at one clock phase and then die, or fall short of the exit, at another. Such a route is a trap for anyone who follows it.

The test suite should insist that every stored route and every demo reaches the exit at every clock phase the game can produce, with some time to spare. It should also show that routes which only work at one phase are caught.

Today the default-set tests replay each stored solution at the plain clock. They check that it reaches the exit on its last pass and not before its keys end. That is exactly how some routes got stored that only work at that one phase. The solver probably has the same weakness, because it searches from a single `LevelPlay` at one clock. So the fix is wider than this file. The solver gains a `RouteChecker`, a `hardest` start and an `everyClockPhase` budget switch, and the CLI gains a `--check-routes` mode. These tests are what pin the new guarantee down for the stored data.

I want one test that walks every cave and level of the default set. It runs `CheckLevelRoute` on the stored keys and expects the route to survive with a positive `marginTicks`. When the check fails, the message should say how many phases failed and give the speed and offset of the first failure, so a broken route can be replayed at once. Demos are built from the solutions but play a whole cave, so they need their own check, `CheckDemo`, once per cave. Before the loop I assert that `RoutePhases()` has `kPhasesPerSpeed` entries for each speed from `kFastestCheckedSpeedMs` to `kSlowestCheckedSpeedMs` inclusive. If someone narrows the phase set, the test then fails loudly instead of quietly checking less. The comment puts that range at speed 12 to 16 with eight offsets each, and I should check that it matches the real constants.

A checker that always says "survives" would pass the first test, so I also need negative cases. I'll keep the old one-phase routes in `one_phase_routes.txt` under the test data directory and read them with `ReadSolutions`. For each non-empty entry I expect four things. First, `SolutionReachesExit` still holds, which proves these are genuine plain-clock solutions and not plain junk. Second, the phase check reports failure. Third, `failures` is above zero. Fourth, `failures` is strictly below `phasesChecked`, so some phases do pass and the check really tells phases apart. Counting the entries and expecting exactly 5 guards against a data file that reads empty and makes the loop vacuous.

The early-stop mode matters because the solver's `acceptRoute` hook calls the check with a stop at the first failure. Here I pass `RoutePhases()` and `true` explicitly. I expect exactly one failure and no more phases checked than the full run.

Edge cases are few. Empty keys are skipped rather than treated as routes, and the comparison of the phase set's size uses a `std::size_t` cast to avoid a sign warning. The new header `solver/route_check.h` must be included.